When the compiler reads the text file that overrides a single-line window, it opens whatever the path names. If that path is a FIFO or a device, compiling can block or read data that was never meant as input. The override should be read only from an ordinary file, and any other kind of path should be treated like a missing file.

ReadOverrideText in the compile code opens the path directly with QFile and calls readAll. Nothing checks what kind of file it is. A named pipe would stall the compile, and a device could be read without end. The project already has core::ReadWholeFile, which opens through platform::OpenRegularFile, refuses anything that is not a regular file, reads in chunks and enforces a size limit. Other readers in the project, like the GIF drawing and the embedded files, are moving to the same check. I will route this read through it as well, rather than writing another type check around QFile, so there is one definition of what counts as a readable file.

The function still returns std::nullopt on any failure, the same result as a missing file. The UTF-8 versus GBK decision stays as it is, applied to the bytes that come back. The direct QFile include is no longer needed here. Tests should check three things: a FIFO path returns nullopt without blocking, an empty path returns nullopt, and both UTF-8 and GBK content still decode as before.